Several test sources have lines that run past the project's line-length limit, including the MakeAlarm and AddAlarm declarations in a test fixture. The tests should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

The fixture declares MakeAlarm and AddAlarm on lines that overrun the column limit. The same happens in the alarm table, database handler and alarm intake tests, in helper signatures like ListMinutes, long AddAlarm and MakeAlarm calls, make_unique expressions and one long EXPECT_EQ message string. Nothing is broken functionally. The code just doesn't match the layout the formatter would produce, so any later edit near these lines probably drags in unrelated reformatting noise. I could raise the limit or fence these lines off from formatting, but both weaken the rule for everyone. Wrapping the lines keeps a single style.

For declarations I break after a parameter and align the continuation under the opening parenthesis. For calls I break after the assignment, the opening parenthesis or an argument, the way the formatter does. The signatures, parameter order, defaults and string text must stay exactly the same, and only whitespace moves. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched.